The SMTP server field in the options takes any text as is. A port typed with the name ("mail.example.com:587"), a bracketed IPv6 address, or a typo such as "smtp://…" reaches libcurl unchecked and only fails at send time. Typed ports should be honoured, and bad entries rejected early with clear advice.

Today the sender takes settings.server trimmed as the host and settings.port as the port, so "host:port" is passed whole as the host name. Malformed input gives only a bare libcurl error code. The header next to MailSettings is the natural home for a parser that the options dialog and the mailer can share. It should accept "host", "host:port", "[IPv6]", "[IPv6]:port" and a bare IPv6 address, return port 0 when none is given, and return nullopt otherwise. Keeping the port separate means the spin box stays the fallback.

The edge cases are several. A text with more than one colon and no brackets is a bare IPv6 address and cannot carry a port. Ports must be 1 to 65535, written in plain digits. Empty hosts and blanks fail the host-name check, and scheme prefixes fail the port or IPv6 check. Tests should pin these cases. The dialog has to show a typed port in the port field and validate before saving, and the mailer has to prefer the typed port.